When the SGF reader parses a game record into a MainLine, the property and value containers grow one element at a time, so large records reallocate over and over. Parsing should size these containers sensibly up front, and damaged or oversized files must not make it reserve huge amounts of memory.

Today SGFReader::parse checks that the text looks like SGF and then walks the main line, appending to line.Properties and line.Values as it goes. Nothing is reserved first, so a normal game record triggers several reallocations of both containers. My estimate is that a typical record has roughly one property per six bytes. I'll reserve text.size() / 6 entries in both containers right after the NotSGF check, so text that isn't SGF allocates nothing. Sizing purely from input length is risky, because a damaged giant file would reserve something proportional to its size. So I clamp the estimate to a fixed constant of 1024.

I'm not doing an exact pre-scan to count properties. That would mean a second pass over the text, and reserve is only a hint anyway. Text shorter than six bytes gives zero, which is fine. Reserve doesn't change contents, so parse results stay the same. A test should check that parsing a large input still gives the same main line. It could also check that capacity stays at or below the cap when the input is empty of properties but huge. I probably need `<algorithm>` for std::min if it isn't already included.